The main window gives no steady indication of the link state. There is no way to see at a glance whether the COM port is open, what access level the session has, which device address exchanges go to, or whether a configuration read or write is running, which attempt it is on, or how it ended. Operators need a status bar that shows all of this in Russian, matching the rest of the interface.

The device texts header already holds the Russian phrases used for configuration messages, such as the unknown-code and address-out-of-range suffixes, inside the device_text namespace. The status bar should draw from the same place rather than scatter literals through the form code. I am adding short fragments rather than finished sentences. The window assembles them with the device number, the attempt count and an exchange error code: "Устройство " followed by the number and then ": чтение конфигурации…", or " не отвечает" appended after the device number. This keeps one wording for each outcome: silence, a truncated reply, a CRC error, a database write in progress, a generic exchange error with a code, and port loss.

In the main window, buildStatusBar comes before FormCreate, and refreshStatus is hooked to the link address selector, the port settings action and password changes. The read and write paths probably still need to report their progress and final outcome through these fragments. Tests should check that each outcome yields the expected assembled text and that the status changes when the port opens, closes or is lost.